Several enemy kinds attack with objects whose sprite sheets the game expects under Images/Effects but that the asset catalogue never produces. Those attacks have no pictures, so the game has nothing to draw for them. I want the catalogue to also produce one sheet per enemy attack object kind, for kinds 3–14, 16, 18 and 19. Each sheet should use the cell count, grid and cell size that the game's drawing code uses for that kind, so that every cell index the game asks for exists and looks like the right phase of the attack.

The catalogue is a compile-time array of entries. Each Sheet names an image path, a cell count, columns, rows, cell width and height, a Look, a variant number and a short description. The Look enum sorts entries into groups: characters and attacks, then sounds. It already has HitSpark, Burst, OrbCells and others, but no look for enemy attack objects. Any file named EnemyAttackN.png is never generated, and enemies of those kinds have nothing to show when they attack.

The fix needs a new look value, EnemyAttack, placed after OrbCells in the characters-and-attacks group, plus one Sheet per missing object kind with the variant equal to the kind number. I prefer one look with a variant per kind over a separate look for each kind. Each kind needs only a few lines of drawing, and the existing looks already use variants the same way, as Burst does with its variants 2 and 3. A single generator can switch on the variant. Because the enum value sits before Music and SoundEffect, their numeric values shift. I still need to check whether anything relies on those numbers, for example an array indexed by Look.

The cell layouts have to match how the game indexes each sheet. It does not matter whether they look tidy. Several sheets have phases: the summoned strike has a warning ring in 0–8 and a flame column in 9–14, the bombs have a target in 0–11 and an explosion in 12–16, and the called strike has a target in 0–5 and an impact in 6–10. Others have gaps. The storm lists a warning in 0–1 and a bolt in 3–5. The roller skips cell 9. The beam skips 11 and 23. I keep those unused cells in the count so that later indices land where the game expects them. They are probably never drawn, but in the generator the storm's cell 2 falls on the warning branch and still gets something harmless. Cell sizes vary: most are 64 or 128, and the ring blast uses 256 because it spreads wide.

Each grid must hold its cells. I check that columns times rows is at least the cell count. Kind 3 uses 6 by 3 for 15 cells, the bombs use 6 by 3 for 17, the roller uses 6 by 4 for 22, and the beam uses 6 by 6 for 35. The single-row sheets use exactly their count. Kinds 15 and 17 are left out on purpose, on the assumption that their pictures already come from elsewhere. That is worth confirming.

The other half of the work is the drawing routine for EnemyAttack. It walks the cells and switches on the variant, drawing rings, glows, columns, bolts and drops for each phase. The Look-to-generator dispatch needs an entry for the new look. Every variant listed in the catalogue needs a case there, otherwise a sheet comes out blank.

A test should go through the catalogue and, for every EnemyAttack entry, check that the cell count fits the grid. It should also check that the generated image measures columns times cellW by rows times cellH, and that no cell the game indexes is empty. The test should also make sure every EnemyAttack variant is handled by the generator, and that the sound looks still work after their enum values move.